Saving has several rough edges. Saving the displayed lines to the open log's own path, or to the filter file's path (or a link or other name for either), silently destroys the input being read. Saving filters can overwrite the open log the same way. Choosing a FIFO or other non-regular target can hang the window, and failures show only a bare system error. A filter file that cannot be opened still becomes the target of Save Filters. Filter records that fall back to 1970 to 2037 quietly let every line through. Large filter lists also make loading slow.

Today SaveDisplayedLines opens a CLineFileWriter on the encoded target and streams every document line into it. It never asks whether that target is the log being viewed or the filter file. Because the document reads lines from the log, writing over it destroys the data the save is copying from. SaveFilterFile, through WriteWholeFile, likewise never compares its target with m_strLogPath. Both report failures as std::strerror(out.Error()). That says nothing when the reason is not an errno, such as a target that is not a regular file.

The fix is a check before anything is written. A small helper, InputWrittenInto, walks a list of input paths and returns the first one that CLineFileWriter::WritesInto says the target would overwrite. A plain string comparison is not enough, because a symlink, a hard link or a differently spelled path can reach the same file, and deciding that is the writer's job. For displayed lines I check both m_strLogPath and m_strFilterPath. For filters I check only the log, since saving filters back over their own file is the ordinary case. On a match I report IDS_SAVE_FAILED with IDS_SAVE_OVER_INPUT naming the input, and return false before the writer is even constructed. Empty input paths, when no log or no filter file is open, must not match; that depends on WritesInto and needs a look. Both writers also get SetRegularFilesOnly(true), so a pipe cannot block the window waiting for a reader, and we never write somewhere a later load would refuse to read. Error text moves to out.FailureText(), which can describe such refusals.

OpenFilterFile assigns m_strFilterPath before calling ReadFilterFile and leaves it set on failure. A later Save Filters would then write to a file the user never successfully opened. I swap the new path in with std::exchange and move the old one back when reading fails. What ReadFilterFile leaves in m_pActiveFilters on failure is a separate question I am not changing here.

ReadFilterFile already reports a file that opened but could not be read to its end. There is another case that passes silently: records whose dates fall back to 1970 to 2037 and so match every line. I ask FilterFileReader::Warning for the loaded filters and, when the text is non-empty, report it under IDS_FILTER_FILE_WARNING. The load still succeeds, so this is a warning, not a failure, and the function still returns true.

GetActiveFilters rebuilds m_matcher on every call. A load asks for it once per piece of lines, and preparing a long filter list each time is costly. I keep the prepared matcher and rebuild it only when it is absent or when m_bExcludeInvalidDates differs from the new m_bMatcherExcludes recorded at preparation. The danger is staleness: the matcher points into m_pActiveFilters, so every place that replaces or clears the filters must reset m_matcher. I still need to check each of those places. The header comment on m_matcher should describe the cache and the preference it was built under.

Tests should cover these cases:
- Saving displayed lines to the log's path, and to a symlink to it, reports the error and leaves the log byte-for-byte intact.
- The same holds when the target is the filter file.
- Saving filters over the log is refused.
- A FIFO target fails promptly with readable text.
- A failed OpenFilterFile keeps the previous save target.
- A filter file with fallback dates produces the warning while its filters stay active.
- Toggling the exclude-invalid-dates preference, or loading new filters, changes what the matcher accepts.